The document-entry (talones) window tests build their whole world inside one test class. That class sets up a temporary folder, a test session, a fixed date clock, the global settings, a document-types file, two ordering companies and four batches, and it has its own helpers to open the window. I now need a second test suite for the same window, checking how a clerk works it by keyboard, and it needs exactly the same starting data. I want both suites to share one setup so the data and the opening steps cannot drift apart, while every existing test keeps passing unchanged.

Today TstEntradaTalones derives straight from QObject and owns its whole setup. Its init creates a QTemporaryDir and a SesionPrueba, points m_msg at the session's scripted messages, and pins the date clock to 10 June 2021. It sets gstrIdOrdenante, the date format, the truncation and validation amounts, clears gstrLectora, and writes a TiposDocumento.ini with valid and visible types. It then inserts the two companies (kEmpresa and kOtra) and four batches: QVT, QVN and OET with their process dates, plus a May QVT batch. Its cleanup tears things down in a set order: the window, then the clock, then the message pointer, the session and the folder. Abrir builds the FrmMantenimientoTalones, shows and activates it, and waits for it to be active. H finds a named child.

The problem is that the new keyboard-and-layout suite needs all of this too. It checks the panels sharing one place, the due date being one tab stop, Space on the "..." buttons, and the question on close. Copying the setup would leave two sets of batch ids and fixture data that could quietly fall out of step. So I am moving the fixture into a shared base class that derives from QObject. It will hold Abrir, H and the members m_dir, m_sesion, m_w and m_msg, plus an Empezar and a Terminar that do what init and cleanup do now. The constants kEmpresa, kOtra, kQVT, kQVN, kOET and kOtraRemesa go into a namespace that each suite brings in with a using directive. The remaining tests then keep their names.

I could make the base class's own slots the test lifecycle, but I prefer each suite to keep init and cleanup as one-line slots that call Empezar and Terminar. That keeps the lifecycle visible in each test class. Each suite also stays free to add its own initTestCase, which both set to the Spanish locale. I am not relying on how QtTest treats inherited private slots.

Terminar must keep the current teardown order. The window has to go before the clock is reset and before the session goes, because the form may still touch messages or dates as it closes. The folder must outlive everything that might read the types file. Empezar must still clear gstrLectora, since missingReaderConfigurationIsReportedOnce depends on starting with no reader configured. The types file contents and the batch dates have to match the current ones exactly, because the existing tests rely on the OET date and the May batch.

In this file I will drop the QTemporaryDir include and the members, Abrir and H, since the base now supplies them. I will keep the helpers that only this suite uses: C, T, Aceptar and TeclearCheque. Exec and Escalar stay in the anonymous namespace. I still need to check that nothing here shadows a name now brought in from the shared namespace.

This is a pure restructuring, so the test I care about is the existing one. Every test in TstEntradaTalones should run and pass exactly as before, with the same data and the same window behaviour. The new window suite should then show that the shared fixture works for a second consumer.